The RQ7LoadMemRealTable documentation says what it will not read but not what happens when the image's header length disagrees with the size given or with where the image ends. Hosts need to know such a load is refused, just as RQ7LoadRealTableFromMem refuses it.

The comment on RQ7LoadMemRealTable promises only that nothing beyond size bytes, nor beyond the length in the image's header, is read. It is silent on a header length that exceeds size, or one that still fits inside the buffer but lies past where the image's reader actually stops. The second case matters: a host may pass a whole buffer holding this image followed by another table image. A check against size alone would then let a damaged length word through. I document both conditions and point to RQ7LoadRealTableFromMem as the model, so the two loads read the word alike. The function's code may already behave this way through a shared reader, but that still needs a look.

The DamagedImages test LengthWordAboveTheImageIsRefused should pin this down. For the table-load cases, it calls RQ7LoadMemRealTable with the whole buffer and expects Q7_ERROR_INVALID_READ_SIZE. The table count checked right after must still be unchanged. The database cases carry over their existing result, and the comment above the test mentions the held image's load.